The main window takes a single program folder and assumes Journal.mdb, the skin file and the hand cursor all live there. That works for a portable copy next to the executable. It stops us from keeping the journal database somewhere else, for example a per-user data location, while the skin and cursor stay beside the program. Form1 should be told where the database is separately from where the program's own files are. Current behaviour must stay exactly the same for the executable, the tests and the benchmark.

Today Form1 stores one QString, m_programFolder. Form_Load builds the database path by joining that folder with "Journal.mdb" through programFile. The same folder feeds the skin lookup for "x/o.cjs" and loadHandPointer. Because all three come from one folder, the database location cannot move on its own. The header comment on the constructor states this coupling outright.

I'll have the constructor take a small paths value that carries the program folder and a ready-made database path. Form_Load will read the database path directly, while the skin and cursor keep using the program folder. The alternative the code suggests is a second QString parameter. A named struct keeps call sites readable, though, and leaves room for more locations later. I'll keep the public programFolder() accessor returning the folder, so commands that call it don't change. A helper that builds today's layout from one folder lets every caller stay one-line: main using applicationDirPath, the test fixtures, LoadedMainWindow, and the benchmark's startUpOnce and large-folder run. The header needs the new include and the stale comment goes.

Edge cases: the "not found" message is built from databasePath, so with the portable layout it must still read folder + "/Journal.mdb not found.". The existing test asserts that exact text. The "already running" path should behave the same too. Tests should pin the unchanged portable behaviour. Ideally one more test should pass a database path outside the program folder and check that Form_Load opens it while still finding the skin in the program folder.